The scene description types and their header carry "Spec" names, yet everywhere the code treats them as a plan: parameters are called `plan`, comments speak of "the plan". Rename them so that type names, header and usage agree, and readers stop meeting two words for one thing.

Today the scene builder header includes scene_spec.h, mentions it in its opening comment, and declares BuildScene as taking a SceneSpec& named plan. The same holds elsewhere: ReadScene and PlanRequests return SceneSpec, the action runner keeps a const SceneSpec& plan_ and takes ActionSpec, and the builder walks NodeSpec and ModifierSpec. The mismatch is only a naming one, so I will rename the types throughout (ScenePlan, NodePlan, ModifierPlan, ActionPlan), rename the header to scene_plan.h and update every include and comment that points at it. I will keep a single name rather than adding aliases for the old ones, because an alias would keep both words alive.

Behaviour has to stay exactly the same. The signature of BuildScene changes only in its type name. The builder's member spec_ keeps its name for now, which is harmless. In the runner file the include moves into alphabetical order. No new test is needed; the build itself confirms that no user of the old names is left, though any other files that include the header still need a look.